Sprites can't be dragged from the explorer onto a list in the main window, because the list rejects every drag that didn't start inside itself. Users want to drop sprites on the frame list to add them as frames at the drop point. The dragged sprites should stay where they came from, so the drop should act as a copy.

Today ReorderListView rejects any drag whose source isn't itself. dragEnterEvent, dragMoveEvent and dropEvent each call ignore() in that case. Drops are also switched on only through setDraggable, so a list that can't reorder takes no drops at all. I want the list to stay general, so it shouldn't know about sprites. It gets a predicate that says which mime data it takes and a handler that gets the viewport point and the data. The window then decodes sprite rows and inserts the frames. A single helper, acceptForeignDrops, stores both functions and calls setDraggable(dragEnabled()) again. That way accepting drops becomes "draggable or has a predicate", whatever order the two setters run in.

For an accepted foreign drag I still call the base handlers so the drop indicator and auto-scroll keep working. I then force Qt::CopyAction so the source doesn't delete its sprites. isForeignDropAccepted guards against null mime data before the predicate runs. Tests should pin down three things: unaccepted foreign data is ignored, accepted data reaches onForeignDrop with the drop point, and reordering inside the list is unchanged.